When the command-line OCR tool prints recognised text, some characters come out wrong. Text in the 0x80–0x9F range, such as the euro sign, curly quotes and dashes, is printed as "?". In Cyrillic output, letters like Ё and ё show up as Latin punctuation. The tool should print exactly what the engine recognised, correctly converted to UTF-8 for the terminal.

The engine returns 8-bit text in code page 1251 for Cyrillic and 1252 otherwise. Today ToUtf8 guesses the mapping by hand. With cyrillic set, bytes from 0xC0 go to U+0410 plus the offset, which is right for А–я. Every byte from 0x80 to 0x9F becomes '?'. Everything else passes through as its Latin-1 code point. That is wrong for 1252's upper control range, where the euro sign, smart quotes and dashes live. In Cyrillic it also breaks the 0xA0–0xBF block, so 0xA8 and 0xB8 come out as ¨ and ¸ instead of Ё and ё.

I'd rather not extend the hand-written table. A real code-page conversion is exact for all 256 bytes. So I convert with MultiByteToWideChar on the same page, then pass the wide string to plat::ToUtf8. This needs plat/codepage.h and plat/utf.h. The codepage header probably supplies that call and UINT off Windows, which I still need to confirm. I call it once to get the size, allocate, fill, and drop the terminator. If the size call fails, I return the raw text rather than nothing. A test should check that 0xA8/0xB8 under 1251 and 0x80/0x93/0x94 under 1252 come out as the right UTF-8, and that plain ASCII is unchanged.